The settings dialog offers no way to set how strongly results take the chosen style, or to keep the input picture's own colours. Users get full-strength style with the style's palette every time. They want a percentage control and a colour-keeping option in the settings, stored as preferences, so the look can be tuned without editing images afterwards.

The settings dialog today holds a maximum-megapixels field with its message, a remove-watermark checkbox and a steady-movies checkbox. Each one writes through to UserDefaults as soon as it changes, and loadFromDefaults restores them all. I'll add two widgets on the same pattern. The first is a QSpinBox for "styleStrength", range 0 to 100 with a " %" suffix. The second is a checkbox for "keepOriginalColours". The header needs accessors for both, like the existing ones, so tests can reach them, plus a forward declaration of QSpinBox. Both get new keys in SettingsKeys, with documented absent-defaults: 100 for strength and false for colours.

The spin box writes on valueChanged, unlike the checkboxes, which use clicked. That means loading a value would itself store the key. So loadFromDefaults must hold a QSignalBlocker while it sets the value. The stored value is read as a double so a non-integer or odd number doesn't break it. Missing or non-finite values fall back to 100, and anything else is clamped to 0–100 and rounded. Tests should pin down four things: the default 100 when the key is absent, clamping of out-of-range stored values, that opening the dialog stores nothing, and that edits are written through.